The asset verifier reads the slides itself. It opens the slide archive, walks a hard-coded count of slide files and decodes each TGA. The front end also loads these slides for real play, so there are two copies of the rule for where slides live and how many there are. If one copy changes, the verifier may still report success on slides the game can no longer show. The verifier should check slides exactly the way the game loads them. It should still report how many decoded and how many failed, and exit nonzero when any failed.

Right now CountSlides in the GAF verifier finds "qz-slide.rsc" with FindFileIgnoringCase and opens it as an FResourceArchive. It then reads "slides\slide-NNN.tga" for numbers 1 through the local SlideCount of 31 and passes each file to LoadTgaBitmap. It counts Decoded and Failed, and skips names that are missing without counting them. VerifyGafMode prints those two counts and returns 1 when Failed is nonzero, and otherwise the status from VerifyGafCommand. The archive name, the name pattern and the count copy knowledge that belongs to the front end's slide loader. That is why the verifier can drift from what the game actually does. The intro verifier has the same problem with its own OpenIntro, which is being moved over to a shared one.

I plan to call LoadSlides from FrontEnd/Screens/Slides.h and pass it an out-parameter for the failure count. The decoded count is the size of the collection it returns. Then CountSlides, FSlideCount, SlideCount, and the FileLookup and fmt includes can all go. I would rather use the loader the game uses than move the loop into a shared helper that the game does not call. The verifier is only worth running if it exercises the game's own code path.

I still need to check that LoadSlides keeps the current behaviour. A missing archive should mean zero decoded and zero failed, not an error. A missing slide entry should be skipped and not counted as a failure, or the exit status will change. FSlideCount is probably declared in VerifyGaf.h, so I need to remove it there too. The output line and exit rule stay the same. A test should run the mode on a folder with a corrupt slide and expect exit 1 and a nonzero failed count. With no slide archive it should report 0 and 0 and return VerifyGafCommand's status.